When a sorted list is written as a tree or as a Markdown list, each folder's entries do not come in name order. Numbered names such as "Teil 2" and "Teil 10" also ignore the natural-order choice. The preview shows the same wrong order. Sorted trees and Markdown lists should order every folder's children by name, and follow natural order when it is chosen.

Today PreviewText fills `list` with each entry's formatted line whenever `sorted` is set, and it passes `list.OrderOfAddition()` to WriteList as the entry order. That order is the order of whole plain-list lines, which is right for flat formats. A tree or Markdown list, though, draws nested siblings, and the writer places a folder drawn only where its first entry comes. So siblings follow full-path keys rather than their own names. The Writer is getting the job of ordering siblings itself by name through a NameList when `layout.sorted` is set, with natural order taken from the layout. Name keys are much shorter than whole-path keys.

So in the preview I skip the formatted lines and the order when `OrdersItself(output.format)` is true, and I set `layout.sorted` from `sorted` and `layout.natural_order` from `chosen(kNaturalOrder)`. Drop follows the same rule through SortsEntries. A test should check a sorted tree and a sorted Markdown list together: "a" before "a b" before "b", a folder holding only its own entries placed by its own name, and "Teil 2" before "Teil 10" under natural order.